A Theora movie whose frame rate is extreme, either a tiny numerator over a huge denominator or the reverse, makes the movie player cast values far outside int range straight to int. This affects frame times, lengths, elapsed-time scaling and reported movie time, and such casts are undefined behaviour. Every query and playback step on such a movie should give a defined, bounded answer. Damaged or hostile files must not trip undefined behaviour.

Right now the movie code turns doubles into ints with plain static_casts. That happens in FrameAtTime and TimeOfFrame, in the PlayRate scaling inside UpdateTheoraMovie, in m->Length in OpenMovieHandle, and in TellMovieTime and GetMovieFrameTime. Each result depends on FrameRate or PlayRate. A stream declaring 1/0xFFFFFFFF fps makes 1000000.0 / FrameRate enormous. A stream declaring 0xFFFFFFFF/1 makes frameRate × 65536 overflow int. A caller passing a play rate like 1e300 does the same. Converting an out-of-range double to int is undefined. I'll route each of these through one truncating helper, TruncateToInt32, so the saturation rule is the same everywhere. Guarding each call site with its own ad-hoc checks would give inconsistent results. The helper also has to behave sensibly for NaN, and it probably deserves a look for infinities. GetSoundTotalTime returns a 64-bit count, so there I clamp explicitly: above 2147483647 goes to 2147483647, and negative goes to 0.

The test should build four-frame movies at both extreme rates. It then exercises every path: frame time, setting the decoder frame, tell, seek, play, a huge play rate, and an update after advancing the clock. It asserts the decoder's current frame stays non-negative. The real value of the test comes from running under a sanitizer, which would flag any remaining bad cast.